The well view pushes every change to the screen the moment it happens. That covers the well cells, the preview, the stack-height arrow, the message, the statistics labels and the high-score table. During play, one game step can touch many cells and labels, and each touch becomes its own repaint or move. The screen ends up showing half-updated states and does redundant work. I want all visual changes of the well and its side panels to reach the screen together, once per display frame. Spots that truly need an immediate repaint should still get one.

Right now each piece pushes its own change. SetArrowRow moves arrowImage_ directly. RepaintWell calls repaint on wellImage_ alone. tTextLabel::SetText converts and sets the text at once. The score panel's GridChanged calls update on the grid. tImageView::paintEvent draws only the bounding rect of the event. Nothing ties these together, so a step that changes a dozen cells, a few labels and the arrow reaches the screen piecemeal.

The plan is for tGlass to own one tFramePacer and hand it to the views. tWellView takes it by reference. tStat and tMyFlatPanel take a pointer that defaults to null, so other users keep their immediate behaviour. Each widget files a request keyed on itself with the pacer, and the pacer runs those requests at its frame. tImageView collects the changed rects into a region, so paintEvent has to walk event->region() rect by rect, because changed cells can be far apart. The arrow gets an arrowRow_ member, which lets a repeated row be skipped and lets the deferred move read the latest value. RepaintWell turns into pacer_.ShowNow() and flushes everything, not just the well. The tGlass constructor calls it so that a new well, arrow included, appears immediately.

Lifetime matters. pacer_ has to be declared before view_ in tGlass so it outlives the views that reference it. I still need to check how the pacer treats requests from widgets that die before the frame. Tests should pin down a few things: nothing changes on screen before a frame or ShowNow, and the final arrow position uses the last row requested. Several cell changes in one frame should repaint as one region, and views without a pacer should still update immediately.